On these boards the power-saving figure is currently the board's efficiency. That is misleading, because a saving means efficiency gained over some reference curve, and these boards keep no reference curve. They should report no saving at all, and the QB5134 power test should expect that.

Right now GetPowerSavingPercent on these boards just returns GetEfficiency(). So the QB5134 MonitorAndRails test asserts that the saving equals the computed efficiency, which is cpuCurrent * 1.2 over input power, times 100. A saving is only meaningful as the gain over a reference curve, and these boards have none, so echoing the efficiency shows a number that means nothing. The simplest honest answer is 0.0. I could instead invent a reference curve, but the board gives no basis for one. I also could keep some clamped form of the efficiency, but that is still the wrong quantity.

In the QB5134 test I replace the double-equality against efficiency with an exact check for 0.0, and the message says "no reference curve, no saving". The efficiency and text assertions stay as they are. The override in the board header becomes a constant 0.0. The Rd890 test needs the same update, including the negative-current case, which previously gave the injected random value. There it should read 0.0 regardless of the random source.